Converting a machine state into a ZSNES save state loses information, and ZSNES 1.50 and later do not get the file they expect. Converted states are written in the old V0.6 format. In that format, sprite size codes 6 and 7 come out as code 0. The CGRAM high-byte latch, a WAI halt and the bits of the mode 7 scroll offsets that only mode 7 uses are also not kept. Converted files should use the V143 format, carrying that state and the cartridge SRAM, so that loading a file and converting it back changes nothing the hardware cares about.

Today `MachineToImage` on a fresh image produces "ZSNES Save State File V0.6" with version byte 0x3C and nothing after the image. The image itself keeps only the sprite size pair, so an OBSEL of 0xC3 comes back as 0x03 and 0xE2 as 0x02. On load, `CGRAMLatch` is taken from `CGMod`, but that is the renderer's "palette changed" flag, not the latch. `CPU_WaitingForInterrupt` is never read or written. The round-trip test also tolerates a difference at `BGScrolX + 1` for the wavehdma sample. That tells me the high byte of BG1's scroll is being rewritten, probably because the mode 7 offset and BG1's offset share that storage and the extra bits mode 7 sees are not carried.

I want a converted state to match what ZSNES 1.50+ writes. That means the text "143", version byte 0x8F, then the 220 bytes of extra data, then the SRAM. The extra data is the only place a file keeps the raw $2101, and therefore sprite codes 6 and 7. I could invent some other side channel for OBSEL, but the format already has the byte, and ZSNES itself will read it.

ZSNES recomputes most of the extra block when it resumes. So I fill in plausible values: the exec state, the NMI line from $2133's overscan bit, the CPU register copies with ZSNES's split N/Z/V/C flags, the BG screen pointers, the 16x16 tile flags, the voice enables and the raw OBSEL. The SRAM follows. A black 64×56 preview goes at the end, because readers take a file's last bytes as the preview and would otherwise eat the end of the SRAM.

Several edge cases matter. A loaded V143 file may carry chip data before the extra block. I therefore recognise the block by its copies of A and S matching the image, and by the remainder being a valid SRAM size: zero, or a power of two from 1 KiB to 128 KiB. Movie files are exempt from that size check. For an already loaded file with extra data, I only refresh the register copies and the OBSEL byte, and leave the rest alone. For `IntrSet`, only the value 1 is WAI's halt. The other values are countdowns, so I rewrite the byte only when the halt state actually disagrees, which keeps a loaded file byte-identical. The CGRAM address is a byte address: I store `Regs[0x2121] * 2 + CGRAMLatch`, and on load take the latch from its low bit.

Other pieces change alongside this. The layout header needs the V143 version byte and the extra-block offsets. Parsing should hand the file's SRAM out. The OBSEL restoration on load should use the stricter extra-data detection instead of a plain size check.

The tests should pin down all of this. The fixture should set `CGRAMLatch`, `CPU_WaitingForInterrupt`, `M7HOffset` and `M7VOffset`. `M7VOffset` should be 0x1CF0, which is BG1's 0x0F0 plus the three bits only mode 7 sees, and these fields should survive the round trip. The rebuild test should demand zero differing bytes for every sample file, with the wavehdma exception gone. The conversion test should expect the "V143" text and 0x8F, a `Rest` of at least `ExtraSize` bytes holding the raw OBSEL, and the CGRAM byte address. The sprite-size test should now expect 0xC3 and 0xE2 to come back unchanged.